We want to cut a large CSV input into parts so several workers can read it at once. To do that we must find, in a buffer, every place where a record ends. That means every line feed that is not inside double quotes, counted from a known quote state, with that state carried into the next buffer. Today nothing does this on an in-memory buffer, and a byte-by-byte pass would slow the split. The answer must match a plain byte-by-byte reading exactly, at every scan width the library supports.

The library already scans blocks at several widths for field counting. The widest level the CPU allows is chosen through `scan_level`, `best_scan` and `csv_scan_set`, with levels `CSV_SCAN_SCALAR`, `CSV_SCAN_SSE2` and `CSV_SCAN_AVX2`. There is also `csv_record_resync`, which works on a `FILE *`. Nothing takes a buffer, counts the record ends in it, reports where the last one is and hands back the quote state for the next buffer. A splitter needs all three: the count to plan the parts, the last offset to cut safely, and the state to keep going.

The rule itself is simple. A line feed ends a record when an even number of quotes comes before it since a record start. An escaped quote written as two quotes flips the state twice, so counting parity is enough. For the unquoted case every line feed counts. There I use `memrchr` to find the last one and `lf_count` over the prefix up to it, so the count and `*last` agree by construction.

For the quoted case I plan to work in 64-byte blocks. Each block yields a quote mask and a line feed mask. The inside-quotes mask is the prefix XOR of the quote mask, XORed with a carry that is all ones when the block starts inside quotes. The next carry comes from the top bit of the inside mask, spread to all ones by an arithmetic shift. The record ends are the line feeds that are not inside quotes. `*last` becomes the block offset plus 64 minus the count of leading zeros, which is one past the highest set bit. When a block has no ends, `*last` stays as it was, so it stays 0 if no line feed ever qualifies.

The SSE2 path computes the prefix XOR with six shifts. On the AVX2 path I do the same sum as one carry-less multiply by all ones. AVX2 support does not guarantee `pclmul`, so I check `__builtin_cpu_supports("pclmul")` at run time and mark the function with a target attribute; otherwise I fall back to SSE2. A block with no quotes skips the prefix work entirely. The bytes left after the last full block go through the scalar loop, starting from the state the carry gives. That loop also serves `CSV_SCAN_SCALAR` and non-x86 builds. I set `*last` to 0 up front, so stale input cannot leak through.

Beside this I declare the function in the header and document its contract. The contract is that records end exactly at these line feeds for CSV as the readers take it, and that a part cut there starts a record. A worker that owns a part for another process will also need to give the part up before any diagnostic is written. So I add a hook, `csv_set_before_message`, that runs at the start of every message before stdout is flushed.

The test should pin the block paths to a byte-by-byte model. It should use random strings up to a few hundred bytes long, so that inputs span several blocks plus a tail. They should be drawn from an alphabet heavy in quotes and line feeds, with commas and carriage returns mixed in, and some built without line feeds. Each string runs in both quoted and unquoted mode, starting both inside and outside quotes, at every scan level the CPU accepts. The test checks the count, `*last` (set beforehand to a nonzero value, to catch a missing reset) and, when quoted, the final state. At the end it restores the widest scan level.